In some locales a search already in the saved history is not found. Recording it again then adds a duplicate line to the history file. This happens with texts like a full-width exclamation mark, an emoji, or "z" versus "Z" in the C locale, and with ignorable characters like the soft hyphen or NUL in English. Lookups must find every entry the list holds, in every locale, so repeat queries are never written twice.

SearchHistory keeps entries_ sorted and uses a private Compare() that is meant to behave like a collation and to treat texts as equal regardless of letter case. For certain texts, the collator's sort keys and its direct comparison disagree. The list is probably ordered one way and binary-searched the other way. The search then steps past an entry that is really there, so Contains() misses it and Record() appends it again.

I want a single order that does both jobs. I will compute a QCollatorSortKey of the case-folded text for each entry and keep these in keys_, parallel to entries_. Compare() will become the order of those keys. A helper finds the first key not before a given key, and sorting, searching and inserting all go through it. I could instead patch the direct comparison to agree with the keys in the known cases, but that chases individual characters. Using keys gives one order by construction. It also avoids recollating the stored entries on every lookup. keys_ must stay in step wherever entries_ changes, in Load, Record and any trimming, and those paths still need a look. Compare() moves to public so the order can be checked from outside.

The test should use both locales. Each case loads a file whose bytes stay the same in any locale. It then checks that every listed text, including case variants and ignorable-only texts that compare equal to the empty string, is reported as present. Record() must return false for each, the file must come back byte-for-byte unchanged, and Entries() must be non-decreasing under Compare().